When someone changes one part of a photo's adjustment, such as picking which face to use, the store writes out the whole adjustment as this process last knew it. If another process has just changed another part of the same photo, for example excluding it, that change is silently overwritten. A change to some parts of an adjustment should keep the parts another process has just written. It should still show up on screen at once and report when it is done, as a full set does today.

Today `setAdjustment` makes the asked adjustment storable and pushes the finished `PhotoAdjustment` onto `pendingAdjustments_`. It then has the write queue call `file.commit({adjustment})`. The commit does read the file under the lock, but it then puts our whole entry in place of the file's entry. So whatever another process wrote to that photo's entry since we last read the file is lost. The fix is to let the pending item be a function from the adjustment a photo has now to the new one. The function runs in the file under the lock against the entry the file holds, and it runs in `publishAdjustments` against what this store knows.

I could instead read the file first, merge, and then commit. That still races, because the read and the write would not happen under the same lock. Passing the change function down keeps the merge inside the lock. So `pendingAdjustments_` holds photo id plus change. A new public `changeAdjustment` takes such a change, and `setAdjustment` becomes a change that ignores the current adjustment. That change captures the storable adjustment once, so each unstorable part is logged once and not on every call of the function, which may run more than once and on any thread. The put/erase logic belongs in shared helpers so that the file, the commit path and the store apply entries the same way. An empty result still removes the entry.

The test should have another process exclude a photo first, then change only the face index through the store. It should check that the store shows the face index at once, and that afterwards the file and the store both hold the excluded flag and the face index together.